When files are created or removed under the viewer's root while it runs, the file list, find-in-list and grep keep using the list of files from the first walk. A new file never shows up in the folder listing, never matches a find, and a grep that already ran never finds text in it. The viewer should walk the tree again when told that files changed, and it should not walk nonstop when the tree is written to constantly. The refreshed file list should reach the folder shown, find, and a shown grep, so the viewer stays current without a restart.

Right now the pane starts a walk in new_viewer_pane and in set_viewer_root, and restart_walk starts one only if none is running. In tick, when the walk delivers, the handling is written inline. It wraps the files in a shared vector, hands them to browse through set_walk_files, and pokes grep's walk_files, walk_capped and walk_ready directly. It starts a search only the first time the walk becomes ready. It also resets markdown_index to zero and may set follow_file. That handling assumes one walk per root, so a second walk of the same root would leave grep's old results in place, leave the folder shown unrelisted, and send the markdown cursor back to the start.

I want a way to say "files changed, walk again soon" that other code can call when changes are seen. The catch is a tree under constant writes. Restarting on every notice would keep a walker busy all the time. So I pace the walks. Only one runs at a time. The next one starts no sooner after the last one ended than that last one took, which caps walking at about half the time. walk_again_soon just sets walk_wanted. tick starts a walk when one is wanted, none is in flight, and either no walk has ended yet or enough time has passed since walk_ended. Any number of requests made meanwhile collapse into that one walk. To measure this I record walk_started and walk_ended and compute walk_took. I read time through a Clock pointer held on the pane. It defaults to the steady clock and can be passed to new_viewer_pane, so a test can use a fake clock. The alternative is a fixed debounce interval, but that doesn't adapt to how big the tree is.

I pull the spawning into start_walk, which records the start time and clears walk_wanted. Every spawn then goes through it: new_viewer_pane, set_viewer_root and restart_walk. The delivery goes into take_walk. It uses set_grep_walk instead of setting the grep fields by hand. On a later walk, set_grep_walk marks walk_newer instead of searching again. If the walk is a repeat and the browse pane is revealed, take_walk relists the directory. For markdown_index, it now looks up the document shown in the new recent-markdown list using same_document_path, so stepping next and previous goes on from there. The follow_file rule for an empty document stays as it was.

Grep needs care. Rerunning a search the user isn't looking at wastes work, so tick calls search_again only when grep.walk_newer is set and the grep is shown (is_grep(mode)) or is already searching. A rerun shouldn't blank the hits on screen. The grep side collects the fresh answer separately and swaps it in whole, keeping the selection on the same hit where it can. That work belongs in the search code. Here I only trigger it, and I report a change when grep is shown.

There are edge cases. A request made while a walk runs is kept and honoured once, after that walk ends, at the same pace. Before any walk has ended there is no pacing. set_viewer_root also goes through start_walk, so timing carries across roots. That is probably fine.

The test should use the fake clock. Let the first walk take two seconds. Ask twice and check that nothing starts at 1999 ms but a walk starts at 2000 ms. Then ask twice while that walk runs, have it take three seconds, and check that the next walk starts at 3000 ms and not at 2999 ms. After that, no walk should start an hour later. Finally, the new file should reach find matches and the listing. A grep that answered empty earlier should stay idle while hidden, and once shown it should find the new file.